When the station is told to stop by a signal (SIGTERM, SIGINT or SIGHUP), nothing makes sure that what phones have sent survives. A print job received over AirPrint can be lost halfway. The web server is not asked to stop before the rest. The database and the developer log are not closed the way closing the window closes them.

The station should stop the way closing the window does, without losing phone documents:
- New phone jobs are answered busy at once.
- Documents already received are printed or kept as photos, within a bounded time.
- The web server and its advertisements stop.
- Writers close, the window closes and the program exits with 0, even if a step fails or runs late.

Separately, crash logs should hold real crashes only. QML engine warnings belong in the developer log.

Today the only orderly way out of the scope is clearApplicationData. It calls dispose, switches off the developer log's file and closes the database, swallowing any std::exception from close. It then removes the data folder, logging a failure through devLog. Last, it closes the window: through the closeWindow option if one is set, otherwise through the window manager, and then it calls QCoreApplication::exit(0). Start-up also hooks the crash log onto the QQmlEngine with crash_log::attach, and dispose detaches it. So engine warnings end up as crash logs, and that is not what a crash log is for.

A signal-driven stop needs the same ending as clearApplicationData, minus the folder removal, plus a step at the front that drains phone work. I will split that method's tail into two private helpers. _closeWriters will run dispose, the log file switch-off and the database close. _closeWindowAndQuit will close the window and exit. clearApplicationData then becomes those two helpers with folder removal between them, and its behaviour stays the same. The new stop(reason) coroutine uses the same two helpers after its own steps, so there is no second copy of the shutdown order.

Stop works in this order:
- It guards with _stopping, so a second signal does nothing.
- It takes one QDeadlineTimer built from kStopLimit for the whole stop.
- It asks the web server's receivedJobs queue to finish within kStopDrainLimit.
- It stops the web server and waits for it against that same overall deadline.

I do not co_await web->stop() directly, because a hung server would then hang the exit. Instead a detached coroutine awaits it, logs any exception through devLogError, and sets a shared bool. awaitUntil polls that bool until the deadline. If time runs out I log it and carry on, because closing the writers and quitting must happen regardless. After each await I check a QPointer to the scope and return if it is gone. The awaited tasks are kept in named locals because GCC 12 destroys co_await temporaries twice.

The queue needs its own finishing mode:
- push refuses documents once finishing starts, so the phone gets a busy reply.
- The document already on the road keeps its normal printing path.
- Documents started after finishing begins are marked keepOnly. process then records the photo, logs that it was kept rather than printed, aborts the IPP job and returns.
- Whatever has not had its turn by the deadline is logged, its job is aborted and its bytes are released.
- A document still on the road at that point is named in the log.

The header gets the stop declaration, the two limits, the _stopping flag, and updated comments on setEngine and on installCrashLog. Wiring the signals to stop() probably lives in main and still needs a look. Routing engine warnings into the developer log instead of the crash log also needs checking wherever the engine is set up.

Queue tests should pin down the following:
- push fails once finishing has begun.
- The first document goes out unmarked and later ones go out keepOnly.
- finish only completes after every road ends, and heldBytes returns to zero.
- At the deadline, waiting jobs are aborted and named in the log.

For the scope, a test should check that a second stop is a no-op, that the closeWindow option is still called when the web server never stops in time, and that clearApplicationData behaves as before.